The CLI writer dies outright when its terminal or ssh session hangs up, or when stdout or stderr goes to a closed pipe. On Windows the same happens when the console window closes. The robot can then be left half-written with no message. These events should stop the write cleanly, the same way Ctrl-C does. Error messages should also say which group may open the serial port.

Today the watch header says only Ctrl-C, Ctrl-Break and SIGTERM raise the flag. On POSIX that means SIGHUP and SIGPIPE keep their default action and kill the process in the middle of a transfer. On Windows the handler returns FALSE for close, logoff and shutdown events. I'll add SIGHUP to the watched signals. I'll also declare a separate call, made first thing, that ignores SIGPIPE, so a failed write to stdout or stderr just fails instead of killing the process. Folding SIGPIPE into the watch is the wrong fit: it isn't a request to stop, and output can break before any watch exists.

Windows is the hard case, because the process ends once the handler returns after a close event. So the handler has to wait until the watch ends, but for a few seconds at most, so that Windows doesn't kill it first. The header must say that. I'll also declare a function that returns the device's owning group. On systems without such a thing it returns an empty string. The interrupt test should pin down the abort messages on stderr and exit status 130, and a SIGHUP case would be worth adding.